Today the batch product reader always reads with the fixed statement adqProdutosDoLote. Callers cannot choose another catalogued statement, and the shape checks can only be exercised through a separate static entry point. The reader should take the statement to read with. It should keep refusing, by that statement's name, any design whose fields or parameter count don't fit a batch.

Right now TProdutosGuardados::le lazily builds its query by calling the static consulta with the hard-coded name adqProdutosDoLote and kMaxProdutos. consulta runs catalogueQuery, compares fieldDefs against productPacketFields, and checks that the declared parameter count equals the key count. If either check fails it throws EDatabaseError, and the message starts with the statement name. I want the reader itself to carry the statement name. So the constructor takes a leitura string, stored as m_leitura, and the validation moves into le. The query is only kept in m_consulta after both checks pass, so a refused design leaves nothing cached. I am dropping the static helper rather than keeping it alongside, because the only reason it was public was the test. The key count is always kMaxProdutos, so the parameter no longer earns its place.

Every place that constructs TProdutosGuardados now needs to pass a statement name. Those callers still need a look, and they probably pass adqProdutosDoLote. In the test, the refusal case should construct the reader with adqProdutoAtual and call le with one code. It should assert that the message begins with "adqProdutoAtual: a leitura de um lote". This confirms the parameter-count check fires before any parameter is filled.